The windows are laid out in fixed twips meant for a 96-dpi design face. With larger system text or a wider sans face, labels, option buttons and push buttons cut off their text. A keyboard user also can't always see which control has focus. Outside dialogs, Return does not press the focused button. Every window should stay readable at any text size and be fully usable from the keyboard.

Today Place and SetClientSize turn twips into pixels with plain TwipsToPixels, so geometry never grows when the font does. I want a single FontScale, never below 1, that grows every window and control together, the way dialog units do. I compute it as the largest ratio, over the 8.25, 9.75 and 12 pt sizes, of the actual sans face's average letter width and line height against DejaVu Sans at 96 dpi. Both Place and SetClientSize use it, and a public Pixels(twips) covers callers that compute their own positions. Scaling each widget by hand would miss some, and layouts would mean rewriting every form.

The styles draw the focus frame only after a keyboard focus change, and showing a window forgets that. So ApplyFormLook installs a filter that sets WA_KeyboardFocusChange on Show. PressButtonsWithReturn makes buttons auto-default outside dialogs. frmTest needs its client size reset on each load, because the scale and earlier resizes would otherwise stick. A test should show every window at the normal size and at QT_FONT_DPI=144. It should check that no label, radio or push button text overflows its room and that a screen reader can name every control.